The analysis-tick benchmark only measures the classic analysis mode, at grid resolutions 20 and 40. The motion analysis now also has a robust mode, and we have no numbers for what it costs per tick next to classic. I want the benchmark to cover both modes at both resolutions, with each result clearly labelled, so the two modes can be compared directly.

Right now BM_AnalysisTick takes one argument, the grid resolution, which it passes to setGridResolution. It is registered with Arg(20) and Arg(40). Every run therefore uses whatever analysis mode MotionAnalysis defaults to, which is probably classic. The robust path, which presumably goes through robustZones, is never timed. The fix is to add a second benchmark argument and pass it to setAnalysisMode: 0 selects AnalysisMode::Classic and anything else selects AnalysisMode::Robust. I set the mode before the warm-up tick, so that first tick already runs in the chosen mode.

I register with ArgsProduct over {20, 40} × {0, 1} and add ArgNames "resolution" and "robust". The other option is a separate BM_AnalysisTickRobust function, but that would duplicate the frame setup and the triggered counter. A second argument keeps a single body and gives four runs that report side by side. The comment above the function should say what the second argument means.

The benchmark also needs the build to succeed. robustZones currently seems to be missing its closing brace before ApplyMask, and readOptionsFile's mask-problem reporting is being reworked, so both still need a check that they compile. The triggered counter deserves a look in robust mode: if it stays at zero, the robust path is not seeing the movement in these frames, and the timing would not be comparable to classic.